The message boxes the program shows always use Qt's stock button labels. They ignore the form's texts, so a German user sees "Yes", "No" and "OK" in English, and a loaded language file cannot change them. The same gap exists in the compression dialog, in the progress line on the main window and in the batch progress output. The buttons of every message box should take their words from the form, German by default, so that a language file translates them like every other text.

Today the message box service takes only a parent widget. The static configure function builds the QMessageBox from the title, the text, the button set, the icon and the default answer. It sets the standard buttons, the default button and the escape button, but the buttons keep Qt's stock texts. Nothing reaches the form, and the form is where a language file puts its captions. The cause is simply that configure has no form to read texts from.

I'll give configure a const MainForm reference. The service constructor will take the form together with the parent, so that show can pass its stored form along. After the standard buttons are set, I'll replace the Yes, No and Ok texts with the form's shown texts through the shared shownText lookup. The compression dialog and the progress lines use that lookup as well, so each text lives on a hidden form control that applyLanguage already renames. I could give the service a separate table of strings, but that would sit outside the language file. I'll only change the label text. The standard button identities stay the same, so answerOf still maps the exec result and the escape button is still No for questions.

The existing tests build the service or call configure without a form, so they need a MainForm now. That includes the Enter-answers-the-default loop and the closing-answers-No check. A new test should pin down that a fresh form gives "Ja" and "Nein" on a question. It should also show that changing the cmdMsgOk control's caption to "Okay" puts "Okay" on the Ok button of a later note. That second check proves the text is read from the form each time and is not a compiled-in constant. The test file needs mainform.h and scriptedmessages.h for this.